Waterfall display settings do not survive a save and reload through the form format. Forms that set the X axis tick range, a manual Y axis tick range, the level axis autoscale flag, the levels button state, the mouse hit-point colour or the legend's marker-group caption either fail to load those entries or lose them on the next save. The Y axis tick range in particular is kept in form files as a single pair entry, not as separate minimum and maximum entries. Every one of these settings should come back unchanged after a write-then-read cycle, so designed displays keep their appearance.

The waterfall test file already uses a `WaterfallControl` fixture for interactive behaviour such as zoom dragging and hold, but nothing checks persistence. On the axis side, `TQDWaterfallXAxis` publishes only `Samples` and `Reversed`, and `TQDWaterfallYAxis` publishes only `TicksMode`. That means the tick ranges never reach a form. The X axis needs real min/max tick objects, `TQDBasicAxisValue` instances that invalidate caches and layout when they change, with a default max of 1024. Those objects get published as `MinTick` and `MaxTick` sub-objects.

For the Y axis I don't want two stored scalar entries, because form files keep the range as one `MinMax` list. I'll still publish `MinTick` and `MaxTick` so reflection and editors can see them, but mark them not stored. A `DefineProperties` override then reads and writes the pair as a list of two doubles. I could store both scalars alongside the list, but that would write the range twice and diverge from existing files. Reading the list applies `SetMinTick` and then `SetMaxTick`. Whether the setters clamp against each other still needs a look, since the order could matter for odd ranges.

The test should go through the actual form text rather than only checking property getters. I'll configure a source waterfall with X samples 4096, X max tick 2048, a manual Y mode with max 250, level axis autoscale off, the levels button disabled, the hit point yellow and a caption of "Groups". Then I write it with `WriteComponent`. On the text I assert that "MinMax = (" is present and "MaxTick = 250" is absent, which pins the Y range to the pair form only. I read it into a fresh waterfall after calling `QDWaterfallRegisterClasses` so nested classes resolve. Then I check each value, including that the Y min stays 0 and that `Data().GetSamples()` follows the axis `Samples`, so the data buffer is resized and not just the property.

This is a plain `TEST` with no fixture, so I'll place it in its own reopened namespace block after the fixture tests. The file needs the form description header for the write and read helpers. The `<set>` include looks unused now and can probably go.